The login window takes too long to come up: the SIP agent is started while the dialog initialises, and loading the engine's libraries takes longer than building the whole window. The window should appear at once, with the SIP agent getting ready behind it and a login still working even when it is pressed early.

Today OnInitDialog calls StartSipStack directly, so the GUI thread sits still while the engine's module loads before the window is ever painted. Of what this header offers, InstallSipEngine, SipAgent and the start call among them, nothing can bring the engine in without blocking. I want a preparation step next to StartSipStack. It loads the module on its own thread through sip::Engine::LoadInBackground and then runs a callback on the GUI thread, where StartSipStack finds the module already loaded. When an engine was installed, or the agent is already running, there is nothing to load, so the callback is just queued. Taking a std::function keeps the dialog in charge of what happens next.

There are edge cases. A StartSipStack that comes before the load finishes, such as a login pressed early, has to wait for that load, not fail. A window that is closing should not start the agent. Tests should pin down that the callback always runs on the GUI thread, that it still runs after an installed engine, and that an early start waits for the load.